Two problems in the editor windows. First, when the user is asked about unsaved editor changes on exit and answers Cancel, the remaining windows are still asked. Cancel should end the questioning at once, leave every window and project as it was, and let the caller see that the user backed out. Second, a window whose text the user deleted completely gets the stored module text loaded back into it when the module is opened again. The user's edit is silently undone. An open window should keep the text the user left in it, even when that text is empty.

ConfirmEditorChanges returns void and calls ConfirmEditorText on every window in turn, ignoring each result. A Cancel on one window therefore does not stop the others from being asked, and the exit logic cannot learn that the user backed out. The existing test even encodes this: it gives the answers "cancel", "yes" and expects the second window's Yes to land. I want the function to return bool, stop at the first window whose confirmation fails, and return true only when every window passes. CloseProjectEditors has the same shape. It should report whether every window of the project actually closed, so that closing a project can stop when one window refuses.

OpenModule calls FindEditorWindow with create set to true. It then loads the stored lines whenever the editor is Empty(). Empty is the wrong signal, because an open window the user emptied looks exactly like a freshly created one. So I look up the window first without creating it. Only when none exists do I create it, look up the entry again (activation handlers may have touched the list), and set the stored lines. An existing window is left as it is. I keep the node update at the end unchanged. I could have added an "initialised" flag to the window instead, but the create/no-create split in FindEditorWindow already tells a new window from an old one.

In the exit-question test, a lone "cancel" must return false and leave both windows edited and project A unmodified. Then "no", "yes" must return true: wb stays edited, wa's text reaches project A, the other project is untouched, no window closes, and no answers are left over. A new test empties a window, reopens the module, and checks three things: the same window comes back, it is still empty and edited, and undo restores "one", "two", which shows the history was not replaced.